Turning a monitor line's date and time into seconds still converts the time text from scratch on every line. Yet the lines of one reading share the same "hh:mm:ss" text, just as they share a date, which is already memoised. The scan should skip this repeated work while giving exactly the same seconds for every input, odd or malformed ones included.

Right now LineSeconds passes the date through memo.Convert, which converts only when the date text changes. It always calls TimeTextSeconds on the time text, then sums the two with SaturatingAdd. Consecutive lines of a reading repeat the time, so I'll give DateMemo a second slot: the last time text as an eight-byte word loaded with byte_tricks::Load8, plus its seconds and a held flag. I could copy the time into a std::string the way the date slot does, but comparing one 64-bit load is cheaper, and "hh:mm:ss" is exactly eight bytes. Texts of any other length skip the memo and go straight to TimeTextSeconds. The held flag matters because a zero word is a valid key and must not match before anything has been stored.

The test has to show that the memo never changes a result. I'll run one DateMemo through a grid of dates, some repeated, switching back and forth, and one bad, against times that are repeated, alternating, short, empty, out of range, non-digit, nine bytes with a tab, and eight bytes in an odd shape. Each result must equal Date2Seconds plus TimeTextSeconds. The header comment on LineSeconds also needs updating.